The M40 order logic exposes an Italian-named accessor for whether the form can be signed, while its neighbours are moving to English method names. The public query should read in English, as the other logic classes now do, so callers and tests stay consistent.

The M40 order logic's public accessor, firmaAbilitata(), reports whether the form can be signed, which depends on a train standing in the station. frmM40::sync() reads it twice, once to enable cmdFirma_ and once to choose its tooltip. The M40 test checks it in two cases: true when train 2101 is standing, and false after its speed is set to 40, when treni() comes back empty. TrainGraphLogic is getting English method names (drawable, setStation, plannedColour, actualColour), so I am renaming this accessor to signingEnabled() to match. I am keeping the change small: only the public method name changes. The private member firmaAbilitata_ keeps its name because nothing outside the class sees it.

All callers have to move in the same step, or the build breaks. That means frmM40::sync() and both assertions in the M40 test. Other callers probably exist, so I still need to search the project for them. The behaviour stays the same. The test should still show that the flag follows whether the station has any trains in treni().